Today a test swaps the board's web engine, and the media back end, by setting a process-wide override, and it sets the error presenter the same way. A test that forgets to reset these leaks into later tests. Each web browser should get its engine and error reporting from whoever creates it, so tests no longer share hidden global state.

Right now makeDefaultWebViewBackend first asks a static factory, backendFactory(), and uses it if setWebViewBackendFactory has put one there. WebBrowserTest sets that factory and a global error presenter in SetUp and has to clear both in TearDown. The WebEngineModule test even resets the factory itself first, just in case an earlier test left one behind. The header states the same override for media. That is order-dependent global state.

I'll have TWebBrowser take the factory and an ErrorPresenter in its constructor. The factory defaults to makeDefaultWebViewBackend and the presenter defaults to empty, so existing callers keep the old behaviour. startEngine calls makeBackend_. runReported gets presenter_, including inside the RunStatements callback, which captures a copy. Then the global setter and the static can go. I'll give the factory a named type, and do the same for media.

TMainFrm needs to pass these down, probably through a services object. The test should build its own fake and presenter and still see reports captured. The module test should still get a real backend from makeDefaultWebViewBackend.